While a run is waiting, whether for events, for the server to settle, or for a stopping server's process to end, the main thread is stuck in a wait that sees only changes other threads report. Signals and the client's output closing each need their own watcher, and a stop waiting out the grace for the server's process sees nothing else meanwhile. I want every wait that main does to also pick up signals, the client's output closing and the server's process ending as they happen. The run should react promptly from one place, and still end correctly when signalled mid-stop.

Today every wait in RunEvents (wait, waitWhileEnding, waitForServerEnd, waitForSettledServer) sleeps on the `changed` condition variable, and each event setter calls `changed.notify_all()`. That works only if some other thread turns the outside world into those calls. The signal thread calls requestEnd, a separate clientOutputWatcher started in RunLoop::run calls clientGone, and finishStop blocks in server.waitForEnd for the grace, away from RunEvents altogether. So while main waits it hears about nothing by itself, and during the grace wait it does not even look at the lock-guarded state.

I want main to sleep in a platform wait (the RunWait the loop now gets) that also takes control events, sees the client's output close and sees the server's process handle signal. RunEvents stays the one owner of the state, but it has to know how main sleeps. I am giving it a MainWait callback, a wakeMain callback, and the id of the thread that registers them. A single private waitUntil template then serves every wait. On main it loops: check done(), give up once the deadline has passed, release the lock, call mainWait(deadline), retake the lock. On any other thread it keeps using the condition variable, with wait_until when there is a deadline. Every setter goes through a notify() that does notify_all and also calls wakeMain, so a change made on another thread pulls main out of its platform wait. Folding the four near-identical wait bodies into one helper keeps that dispatch in a single place, so I do not have to teach each wait about the main thread separately.

The alternative is to keep the condition variable for main and add more watcher threads that post into it. The code already shows where that leads: a watcher per source, plus a grace wait that ignores all of them. Letting main's own sleep collect the events drops the client output watcher and makes signals arrive on main.

Some details need care. mainWait must run without the lock, or the setters it triggers, such as clientGone and processEnded, would deadlock. wakeMain runs under the lock, so it must not take it. The deadline is checked before each sleep, and RunLoop rounds the remaining time up to whole milliseconds, clamped at zero, so a sleep cannot end short and spin. For the process wait, I am adding waitForProcessEnd, which evaluates ended() under the lock, and processEnded, which only notifies. When a rule's stop runs on the client's thread, it sits on the condition variable while main's platform wait watches the server handle. Main then calls processEnded and the condition variable wakes that thread. RunLoop records the process id it has already reported in endToldOf, so a handle that stays signalled does not wake main over and over.

Other code changes with this. finishStop polls server.endIfOver through waitForProcessEnd with a deadline of now plus graceUntil(settings.grace, deadline), instead of blocking in server.waitForEnd. endRun becomes void: because main keeps taking signals while it waits, it probably no longer needs a deadline on the settled wait, and the fallback to terminateNow goes. RunLoop registers the main wait in its constructor and stops creating clientOutputWatcher. The header needs <functional> and <thread>, the TimePoint alias, and updated signatures.

Tests should check the following. A main-thread wait with a period returns periodPassed once the deadline passes, and it never calls mainWait after that. An event set from another thread calls wakeMain and ends main's wait with the right Woken. A non-main waiter still wakes through the condition variable. waitForProcessEnd returns true when ended() turns true after processEnded, and false at the deadline. A repeated child-ended report for the same process id does not notify again.